The session-at-once burn shows "Writing the lead-in ..." even when the session has no CD-TEXT, so there is no lead-in to write. The writer class's comment also lumps all its steps together, so it is unclear which call does which step or how the session ends.

Today the comment above SessionAtOnceWrite lists write parameters, cue sheet, CD-TEXT, sources and cache sync as one sequence. It does not tie them to the calls ImageBurn makes in turn. I want it to map each step to its call. Prepare sends the write parameters and the cue sheet. WriteLeadIn writes the CD-TEXT from the lead-in start it reads from the disc information. Write sends the sources from LBA -150 on. Finish synchronizes the cache. The comment should also say plainly that no track or session is closed by command, because the cache sync is what ends the session. I must check each method name against the class before writing it down.

In ImageBurn, the status is set unconditionally before WriteLeadIn. I will set it only when session.cdText is non-empty. WriteLeadIn itself is still called every time, so its failure path through Synchronized(writer, false) stays as it is. With no CD-TEXT, WriteLeadIn probably writes nothing and returns true, but I need to confirm that. A test should check both cases. With empty cdText, the next status seen is "Writing the image to CD...". With CD-TEXT present, "Writing the lead-in ..." appears first.